When the serial port cannot be opened because the user has no permission on the device, for example /dev/ttyS0 for someone outside the dialout group, the failure text does not tell the user why or what to do about it. The open should still fail. Its description should plainly say there is no permission and name the dialout group, so a user can fix their account instead of guessing. This should be covered by a test that also works when the suite runs as root, since root can open any device and would never hit this case.

MSComm::setPortOpen returns an outcome that converts to false on failure and carries a description. An existing test, failuresCarryADescription, already checks that failures have some text. Opening a device the user cannot access probably comes back as a generic open error, so the user learns nothing about groups. The failing open probably sets EACCES, and the fix is to spot that case where the open error is turned into text. There the description should say "no permission" and mention the dialout group. This belongs in the serial open code, which still needs a look to find where errno is mapped to a message.

To test it without real hardware, I point MV70_COM1 at a file the test makes itself. It is named ttyS0 inside a QTemporaryDir and has all permission bits cleared with setPermissions({}). Opening it as an ordinary user fails the same way a real tty outside dialout would. I check that the outcome is false and that the description contains both "no permission" and "dialout", and I pass the description as the failure message so a mismatch shows the real text.

The catch is root. geteuid() == 0 ignores the mode bits, so the open would succeed and the test would say nothing useful in CI containers that run as root. Skipping there would hide the case. Instead I run this same test binary again through setpriv as uid/gid 65534 with groups cleared, passing only the current test function's name, and take the child's exit code as the result. If setpriv is missing, or it prints an error starting with "setpriv:" because the container forbids the uid change, I skip with that output rather than fail.

Output channels are merged so a child failure shows up in the QVERIFY2 message. I wait up to 30 seconds for the child. I include unistd.h for geteuid, plus QProcess, QStandardPaths and QTemporaryDir.